The style sheet window has no way to publish the sheet into web pages. The user cannot link it to a page or to a whole site, cannot link it in some other way or embed it, and cannot open the link wizard to generate link rules from the sheet's classes and IDs. The page and site link tools should be enabled only while the sheet has a file, since pages link to that file. They must be correct as soon as a sheet is opened. Also, with large sheets, refreshing the statement list after every edit feels slow, because the whole text is split again each time.

Today the window has the navbar wizard but no link wizard, and none of the publishing operations. `UpdateMenus` only sets `miFSave` from the dirty flag and `miSNewAtImport` from whether the file exists. There is a second problem with `OpenStyleSheet`. It loads the file, refreshes the selectors palette and runs the live preview, but it never refreshes the menus. The window was already made the front one before it had a path, so anything that depends on `GetFile()` keeps its stale state until something else triggers an update. I'll add the page and site link items to `UpdateMenus`, enabled when `GetFile()` is non-empty. I'll also call `UpdateMenus` at the end of `OpenStyleSheet`. A new sheet from a template has no file, so those tools stay off there, which is what we want.

The four publishing commands (`LinkPage`, `LinkSite`, `LinkStyleSheet`, `Embed`) become thin forwards into the publishing module, passing the window and its top-level widget. The frame's dispatch table gets entries for the site, stylesheet, embed and wizard operations. I still need to check where `miFLinkPage` is routed. For the link wizard, `OpenNavbarWizard` already does exactly the insertion I need: nothing for an empty string, otherwise one undo step after the current statement. So I'll factor that body into a shared `insertGeneratedRules` rather than copy it. The wizard is built with the sheet's classes and IDs and the main form, and whatever `GetLinkCSS` returns goes through that path. A cancelled wizard probably yields an empty string and so inserts nothing.

For the statement cache, `CacheStatements` currently asks the sheet to split everything. When the window itself made a single `ReplaceText`, the editor knows exactly where the edit went. I'll have the editor remember that edit along with the text it was applied to. I'll expose it once through `editSince`, which checks that the text passed in is the very same string the edit was made to (same data pointer and size), not merely an equal one. Any `textChanged` that wasn't ours clears the record, and asking also clears it, so a stale offset can't be reused. When it matches, the sheet resplits only around `from`/`removed`/`added`. Otherwise it falls back to comparing texts. `takePatchedText` has to report success so the edit is only recorded when the patched copy was actually adopted.

Tests should check several things. After a window-made replacement, the incrementally cached statements must equal a full split of the new text. After typing in the control, or two replacements in a row, the fallback must be taken. A second `editSince` call must return nothing. Link menu items must be enabled right after opening a file and disabled for a template-based new sheet. The link wizard must insert nothing when it returns empty.